The font `Face` record spells its fields in PascalCase (`ID`, `Family`, `FullName`, `Format`, `Source`, `LoadFailureCode`, …), unlike the camelCase JSON keys it is serialised to. Several fields are also named after their own types, so the struct has to write `fonts::Format Format` and similar. We want the fields to follow the JSON spelling (`id`, `family`, `fullName`, `fileSizeBytes`, `lastSeenAt`, …) everywhere `Face` is built or read. That includes the fake provider, the Windows scanner, the JSON conversion and the tests. Behaviour and the JSON output must not change.

Today `Face` carries fields like `ID`, `Family`, `PostscriptName`, `Weight`, `Italic`, `Format`, `Source`, `Loadable`, `FileSizeBytes`, `LoadFailureCode`, `Warnings` and `LastSeenAt`. `ToJSON` maps each one by hand onto a camelCase key such as "fullName", "loadFailureCode" or "lastSeenAt". Three of the fields share a name with a type, so the struct has to qualify those types explicitly. With the fields renamed to match the JSON keys, the declarations can read naturally, like `Format format = Format::TTF`. The code and the wire format will then use the same vocabulary.

This is a mechanical rename with no change in behaviour. I'm renaming the fields in place rather than adding accessors or aliases, so there is no period where both spellings compile. The fake provider builds each `Face` from a `Seed` table in `rebuild()`. It reads `ID`, `Loadable` and `Format` back while creating the synthetic SFNT bytes and the etag and bytes maps. It also matches on `ID` in `Get` and `File`, and reads `Loadable` and `Format` in `File`. Every one of those uses moves to the new names. The comment above `Seed` names the excluded fields, so it changes to `id`, `fileSizeBytes` and `lastSeenAt` to stay accurate.

A few things must keep working as before. `Get` still returns `ErrFontNotFound` when no face matches. `File` still does the following, in this order:
- returns `ErrFontNotLoadable` for a face that is not loadable;
- returns `ErrFontFileTooLarge` when `limit > 0` and the data is larger than `limit`;
- otherwise returns the shared bytes with the content type from `Text(face->format)` and the stored etag.

The rule that a loadable face has a file size and no failure code (and the reverse) lives in how `rebuild()` and the scanner fill the struct. The rename leaves that logic alone. `FileResult` is built by position in this file, so its own member names don't matter here. Whether they change elsewhere is something I still need to check.

Other places have to move together with this one or the build breaks:
- the `Face` declaration and its comment in the header;
- `ToJSON`;
- `nonLoadable` and `parseSFNT` in the Windows scanner;
- the folder-scanning tests that read the fields directly.

There are probably other readers too, such as HTTP handlers, a cache, or a macOS or Linux provider. I'll search the project for the old member names before calling this done.

The compiler is the main check: any missed use of an old name fails to build. The existing tests should then pass unchanged apart from the spelling. A test should pin down that `ToJSON` still emits exactly the same keys and values, including dropping "postscriptName" when it is empty, null "fileSizeBytes" and "loadFailureCode" where they are absent, and "warnings" only when it is non-empty. That would show the serialised form didn't drift during the rename.